Two test files each carry an identical private helper that works out where quenvo.dll sits relative to the running test program. The duplication means any fix to how the plugin is located must be made twice. The tests should share one way of finding the DLL.

Today this file and the entry test file each define a static DllPath. Both take the module file name of the test executable and trim it twice at the last slash or backslash, which goes up one directory from the exe's folder. They then append "quenvo.dll". The copies are byte-for-byte the same. I am moving the body into the shared test support code that already provides ReadLogLines and ReadLogBytes, calling it PluginDllPath, and declaring it in that header with a comment saying it is the DLL of the build tree holding the tests. A local static shared by include would still give one copy per translation unit, so I prefer a single non-static definition.

In this file only the unload test calls it, so that becomes PluginDllPath. The entry fixture's SetUp and the reload in OlderHostIsWarnedOncePerLoad need the same rename. The logic stays the same, including no check on the find_last_of results, so behaviour should not change. No new test is needed; the existing LoadLibraryA assertions still exercise the path.